Tests that need outside tools (proj, djpeg, xdotool, gdal_translate, gpsfake, Xvfb, openbox and others) each decide in their own way whether the tool is present. Some ask a shell and some walk PATH by hand. One shared way to check is wanted, so every test skips on the same grounds.

Right now the gnomonic projection test checks for proj by running "command -v proj" through std::system and skips when the exit status is nonzero. Elsewhere the same question gets answered several ways. Some tests spawn a shell with command -v, some run "xdotool version", and one multi-tool check puts xwininfo and xprop on a single command -v line. Two files carry their own PATH walkers, OnPath and GpsfakeInstalled, and those treat an unset PATH differently. Because of this drift, a tool can count as present in one test and missing in another.

I'll put a single helper in the test support library that takes a list of program names and returns true only if every one of them is available. This test then calls it with just proj and keeps its skip message. Every other test that checks for a tool switches to the same helper, and the local walkers go away. The helper itself probably needs a test of its own. It should report a name that isn't anywhere as missing, report a common tool as present, and return false for a list when any one name in it is absent.